The small-append benchmark does not measure appends on their own. Each iteration constructs a fresh string and then appends. For OString, that construction always costs an allocation. std::string avoids the allocation by using its in-object buffer. The comparison therefore mixes construction cost with append cost and makes OString's appends look slower than they are. I want the append cost measured separately from the cost of building a short string from nothing, with both figures reported for OString and std::string.

Right now SmallAppend_OString and SmallAppend_StdString each declare the string inside the loop. Every iteration therefore constructs from "key", appends a backslash, "Corvane Logging", another backslash and the number 42, and then destroys the string. A fresh OString goes through allocate, while a short std::string fits in its in-object buffer. The result we publish is largely a measure of malloc/free against no allocation, not of append.

I want to keep both views. The SmallAppend pair will hoist the string out of the loop and reset it each iteration with assign("key"), so the buffer is reused and only the appends are timed. The old loop bodies move unchanged into a new BuildSmall pair, which still measures full construction. The section comment will explain which pair measures what, so nobody reads one number as the whole story.

This approach depends on OString::assign reusing the buffer. The inline assign writes in place when the string is the sole owner and the text fits, and otherwise falls back to assignSlow. After the first iteration the buffer has grown, so the reset should stay on the fast path. The edge case is the start: OString s("") probably points at the static empty buffer, whose refCount is -1. Whether isSoleOwner is true for that buffer still needs a look; either way the first assign can take the slow path to get a real buffer. For a fair comparison, std::string gets the same hoisting. A quick run should confirm that the SmallAppend OString figure drops once the per-iteration allocation is gone.